Text-only pages printed to PDF come out far larger than they need to be. Until a chart's lines are drawn, the page data for plain text is about four times as large as it is afterwards. Documents of mostly text should be compact, and what is drawn must stay the same.

Right now the PainterCanvas constructor for a QPagedPaintDevice only delegates to the general constructor, passing logicalDpiY, a scale of logicalDpiY/100 and true. It never touches the pen. The PDF engine seems to learn the pen's state only when the pen changes. Until that first change it writes the text position anew for every glyph. So a page of pure text costs about four times what the same text costs once a chart has set a pen. I could track this inside the text drawing code or hand-tune glyph output, but the cheapest fix is to make the engine see a pen change at the start. Setting Qt::NoPen and then a default QPen() on p_ does that. The painter ends on its default pen, so the output looks the same.

QImage canvases don't need this, since the problem belongs to the PDF engine. This should probably be checked against other paged devices too. A test should pin down that text-only PDFs stay small. The scheduler test that relies on a document much larger than any request must grow its text from 50 lines to 600, because the smaller output would otherwise stay under its request size.